Several test files each carry their own private helper for reading a whole file into a string and for writing a string out to a file. The config tests call them slurp and spit. The CLI, completion, format and golden-file tests each keep their own near-identical copy. These copies differ only slightly: some use a stringstream, some an istreambuf_iterator, and some also create parent directories. That duplication is tedious to keep in step and invites small inconsistencies. I want one shared pair of test-support helpers that every suite uses, so file I/O in tests behaves the same everywhere.

Right now the config test file defines two anonymous-namespace helpers. slurp opens a path in binary mode, streams rdbuf into a stringstream and returns the string. spit opens an ofstream in binary mode and writes the text. Because of them the file includes fstream and sstream. Other suites repeat the same thing under different names. The format tests use read_file with an istreambuf_iterator. The completion tests have a write_file built on a temporary ofstream. The CLI test fixture wraps both as static members, and its writer also creates missing parent directories. The golden-file helper does its own stringstream read. None of this is wrong, but it is seven copies of the same two ideas.

The fix is to put read_file and write_file in a shared support header alongside temp_dir.hpp, under quvar::testing, and have every suite pull them in. In the config tests I'll add using-declarations for quvar::testing::read_file and write_file next to the existing ScopedEnv and TempDir ones. I'll drop the local helpers and the fstream/sstream includes, then rename each slurp call to read_file and each spit call to write_file. The config file keeps nothing else of its own here. mode_of stays local because it is about stat bits, not content.

I considered keeping the old names slurp and spit as thin aliases to limit churn. I'd rather use one vocabulary across the suites, since the other files already say read_file and write_file. The rename is mechanical, and grep can confirm no slurp or spit call remains.

Behaviour has to match what the tests rely on. Binary mode matters. The BOM test writes the bytes EF BB BF, the Latin-1 test writes a lone E9 byte, and the golden comparison expects exactly 280 bytes with no newline translation. The shared helpers must therefore open in binary and write the text verbatim. That includes the empty string, which the "empty.toml" case depends on to produce a zero-length file. write_file must not create parent directories on its own. The CLI fixture keeps its create_directories call before delegating, and I'll add a comment saying that wrapper is the one that makes missing directories. The "file/config.toml" test writes a plain file named "file" first and then expects save_config to fail with an Io error. A shared writer that created directories could hide mistakes elsewhere, so keeping the shared one minimal is the safer contract. read_file on a missing path should return an empty string rather than throw, as the stringstream version did. Nothing here reads a missing file, but the error-message streaming after a failed load might.

Other suites need matching edits. The format writer-spy tests drop their read_file in favour of a using-declaration, and make_file routes through the shared write_file before its chmod. The format record tests do the same for read_file. The golden() helper calls the shared read_file with the concatenated path string, so the helper should accept anything convertible to a filesystem path. The two completion test files drop their local write_file and their fstream include. The CLI fixture's static read_file becomes a one-line forwarder, and its write_file forwards after creating the directories. Each of these files needs the support header on its include path, which the existing support/temp_dir.hpp include suggests is already set up for test targets.

No new assertions are needed. The existing tests already pin down the behaviour: the byte-exact golden comparison and 280-byte size, the "old contents" survivals after a refused save, and the init_config no-overwrite check all exercise read and write through the new helpers. If every suite still passes after the swap, the shared helpers match the old ones where it counts.